An ini file that holds secrets, such as the accounts file with passwords, should be readable only by its owner. Today a new file takes its mode from the umask, and a rewrite keeps whatever mode the file had, which may be wider. Such a file should end up 0600 either way.

The ini writer already replaces the file as a whole and keeps its mode; an existing test pins that behaviour. For a file holding passwords, that is wrong. A new file created under umask 022 comes out 0644, and a file someone loosened to 0644 stays that way after every save. I want the ini object to carry an owner-only setting, SetOwnerOnly, and pass it down to the platform's whole-file replace. That replace then creates the file as 0600, or tightens an existing one to 0600, and otherwise behaves as before: a new file follows the umask and an existing file keeps its mode.

Passing the setting through is better than having callers chmod after each write. A chmod afterwards leaves a short window on a wide file and is easy to forget. The test sets umask 022, turns owner-only on, and writes. It widens the file to 0644 with chmod and writes again. Both modes must read 0600, and the content must be the second value. It restores the umask before the expectations, but after the stat assertions, so a failed assertion there would still leak the mask to later tests.